Moving the caret, even with a key that scrolls nothing, pushes the scroll bars to the window again each time. Under Wine, setting scroll bars costs tens of milliseconds, so plain typing and caret movement lag. Scroll bars should be updated only when something about them actually changes.

Right now ScrollToCaret works out a target top row and horizontal offset and always calls ScrollTo. ScrollTo calls UpdateScrollBars unconditionally at its end, even when neither top nor xOffset changes. The measuring branch of OnTimer also updates the bars on every tick, not only once measuring is done. Every arrow key that moves nothing therefore pays the Wine cost for nothing. I will move UpdateScrollBars inside the branch of ScrollTo that runs only when something moved. In ScrollToCaret I will return early when top equals top_ and the clamped x, std::max(0, x), equals xOffset_. That needs one edge case handled. With wrapping off, the caret can raise maxWidthSeen_ past any row seen so far without the view moving. I save the old width first and update the bars only if it grew.

Dropping the per-move call assumes other callers still refresh the bars where needed. Edits and resizes probably do, but that needs a look. In OnTimer the bars should be set once, when measuring finishes. A test should confirm that an unmoving caret key leaves the bars untouched. It should also confirm that the bars still update after a scroll and after a caret move that widens the line.